The predictive parser gives up on any source that contains a byte above 0x7F before a span start. A single accented letter in a comment or string literal, or a non-ASCII name, sends the whole file to the slower backtracking parser. Real code often has such text, so the fast route is lost far more often than it needs to be. The predictive route should read these files itself. Columns must still count characters exactly as the backtracking parser's line index does, and names must follow the same identifier rule, so that both routes give the same tree or the same failure.

Today the line cursor in FastParser does two things with each byte it passes. It bumps `line_` and records `line_start_` on a line feed. It also sets `lost_` for any byte at or above 0x80, in both the short loop in `mark()` and the word-at-a-time loop in `count_to()`. The column is then `pos - line_start_ + 1`, which is a byte offset. That value is only correct while every byte on the line is ASCII, so the route gives up on any non-ASCII byte. Because of this, a comment like `// café` ends the fast route, even though nothing about it is hard to parse.

The fix is to keep a count of characters since the start of the line in place of `line_start_`. Then a mark is `line_chars_ + 1`. A character here means a byte that does not continue a UTF-8 sequence, so `(c & 0xC0) != 0x80`. The line index is said to count columns this way. I should confirm that it handles malformed sequences and stray continuation bytes the same way, because any mismatch would show up as a wrong column. I will put the per-byte rule in one small `count()` helper so that `mark()` and `count_to()` cannot drift apart. In the eight-byte fast path the test already rules out line feeds and high bytes, so those eight bytes are exactly eight characters, and `line_chars_ += 8` stays exact. After this, `lost_` only means that a mark was taken behind the cursor, and its comment should say so.

Names are the other reason the route bails. `identifier()` reads ASCII only and refuses any name that runs on past 0x7F. `primary()` only tries the name path when `is_name_start(c)` holds. I do not want a second copy of the Unicode letter classes in the fast parser, because two copies could disagree. Instead I will pull the scanning part of `Parser::parse_identifier` out as a free `identifier_end(src, p)`. It returns `p` when no name starts there, and it leaves the reserved-word check and failure labels to its caller. The fast parser keeps its cheap ASCII loop. Only when it meets a high byte, either at the start or partway through a name, does it call `identifier_end` for the full extent. `primary()` must also admit `c >= 0x80` so that such names reach `identifier()` at all.

There are some edge cases. A zero-width space is not a letter, so `a` followed by U+200B followed by `b` must stop the name after `a`. A bare zero-width space must give `q == p`, and `identifier()` returns false in that case. Reserved words are still checked on the full word. The null/true/false literal check in `primary()` only triggers on ASCII first bytes, so it is unaffected. Multi-byte characters in string literals and comments only pass through the cursor, so the character count is all they need.

The header comment that lists what the route does not know needs updating, and the top-of-file comment in this file should drop the 0x7F caveat. Whether the header's remaining list still describes non-ASCII names correctly is worth a careful look once this is done.

For tests, I will add bodies to the same-outcome suite. These include Greek and accented names in declarations, member calls and types; a Roman-numeral letter; a name that mixes ASCII and é; zero-width spaces inside and alone; and strings and comments holding two-, three- and four-byte characters followed by more code on later lines. That last group checks that later spans carry character columns. One such program should also be pinned to `FastEnd::Parsed`, so that the route really takes it whole instead of quietly falling back.